When a search box gets its code without going through the lookup, for example when a stored document is shown, it displays the bare code with no description. That is inconsistent with codes that are typed or picked. Such codes should also show "code description", with no change event fired. An unknown code should still show alone.

Right now descrizione() only returns descrizione_ when text() equals codiceDescritto_. Those two are set only inside ImpostaCodice, after the record set lookup succeeds. A code that arrives through setText, by binding, never runs that lookup, so testoVisualizzato() shows the code alone. The fix is to describe lazily. I'll pull the query part of ImpostaCodice out into a const helper that returns the listed code and its description, or nothing. ImpostaCodice will keep its role of setting the text, updating the cache and firing onChange. descrizione() will call the helper on the first read for a new code and record the answer against that code.

descrizione() is const, so the helper, colonnaRicerca(), colonna_, descrizione_ and codiceDescritto_ all have to become const or mutable. This is fine because they are only caches. If the lookup throws Errore, descrizione() should swallow it and show the code alone. An empty text or an empty query should skip the lookup. The test should cover matches that differ only in case and keep the bound spelling, a code with an apostrophe, an unlisted code, an empty code, and that no events fire.